On screens with a large scale factor, the main window's normal size can already fill the screen's available area, so the window manager maximises it on its own. The saved settings then record "maximised", and every later start opens maximised even though the user never chose that. A stored position partly off the screen, or a stored size larger than the screen, is also applied as it is, so part of the window can be unreachable. The window state should be remembered only when the user chose it, and loaded windows should always fit on the screen.

Today SaveWindowSize writes form->isMaximized() as it is, together with form->pos() minus WindowPlacementOffset and form->size(). A window that the window manager maximised because its normal geometry already covers the available area is stored as maximized=1, so it comes back maximised. LoadWindowSize moves the window only when the stored place passes its check, then resizes it to whatever size is stored. A size larger than the screen stays that way, and a place with, for example, a negative top that still passes the check leaves the title bar out of reach.

When saving, if the window is maximised, I compare normalGeometry() plus the frame extra with the screen's available size. The frame extra is frameGeometry().size() minus size(), clamped at zero. Only if both the width and the height reach the available size do I treat the maximised state as the window manager's doing. In that case I write maximized=0 and store the normal geometry. Its top-left is client coordinates, so I shift it back by the gap between geometry().topLeft() and pos(), and that gives the frame corner that move() expects. If there is no screen or the normal geometry is invalid, I keep the old behaviour. A window that is smaller than the screen in either direction was maximised by the user and keeps maximized=1.

When loading, I fit the window after move and resize by calling FitWindowOntoScreen from QorScreenFit.h, instead of adding more checks on the stored numbers. The same fit then covers the values read at start and settings loaded while the program runs. Fitting calls move(), and that sets Qt::WA_Moved. Startup probably relies on that attribute to decide whether to centre the window, so I save it before the fit and restore it afterwards. A window that no stored place positioned is then still centred.

The window-size tests need updating. The old test that expected an oversized size to be kept now has to expect the size bounded to the available area, with the geometry inside it. It should also check that top=-300 moves the window to available.top(), and that an enormous height is clamped to the available height. A new test should show that a small window which is maximised saves maximized=1, while a window set to the available geometry and then maximised saves maximized=0 with the available width and height.